In the test that decodes pictures of odd sizes, a single wrong pixel produces four separate failure messages, one per channel, which floods the log when a whole image is off. I want each mismatched pixel reported once, showing all its channels together.

Inside PicturesOfOddSizesDecodeToTheirPixels, the loop over every pixel compares the decoded BGRA bytes with the source Rgba using four EXPECT_EQ calls. They check q[2] against r, q[1] against g, q[0] against b, and q[3] against alpha, where alpha falls back to 255 when the file carries none. Every call repeats the same message with `what` and the coordinates. When a decoder swaps channels or gets a row wrong, each bad pixel yields up to four lines, and the byte-typed values print as characters, which are hard to read.

I'll compare the four decoded bytes, in memory order b, g, r, a, as a std::vector<int> against an expected vector built the same way. Using int makes gtest print numbers, and one failure then shows both full pixels. I'll keep the message and the alpha rule as they are. That means adding the vector include.